The main window reaches into the workspace's document and stored settings directly, using the frame's own document() accessor and a mutable ShellSettings it fetches from the workspace. Document-level state should be read and changed only through the workspace. The window then stays a view, and the backup commands work the same way whether a test or the window drives them.

Today restoreBackup takes the document's path and clock through MainFrame's own document() accessor. chooseBackupsKept pulls a mutable ShellSettings out of workspace_.settings() and calls readBackupsKept and writeBackupsKept on it. The workspace is narrowing. It now exposes only a const document(), and the number of backups kept is a stored document setting, not a window setting. So the mutable settings() accessor is going away, and the frame keeps its own ShellSettings for window matters. I read path and clock from workspace_.document() instead. For the count I ask the workspace: backupsKept() for the current value and setBackupsKept() to store the new one. The flow of the dialogs stays the same.

The bounds stay as they are: 0 to RotatingBackups::kMostKept with step 1, and nothing is written when the user cancels. A test should check that setBackupsKept stores the value that backupsKept reads back. The backups' callback reads the count through the settings store, so it probably picks up the new value too.